Copying a range of one file into another currently pulls every byte through our process in buffered blocks. Where the operating system can copy between files itself, it should, so large package members copy faster without crossing our memory. Results and errors must stay the same.

Today CopyFileRange opens the source and creates the destination without following links. A Size of zero means the whole source. It rejects a negative offset or size. It then loops: ReadAt into a vector sized at most kCopyBlockSize, Write, advance. The loop can only be a userspace copy because it sits in the package layer, which sees nothing but File's public calls. Any system-level copy needs the descriptors, so the work belongs inside shell::File. I'm giving File a WriteRange method that takes the source, offset and size. The existing loop moves behind it as the buffered fallback, with its own 512 KiB block, so the package code no longer needs algorithm, vector or kCopyBlockSize. I still need to check whether anything else uses that constant. For now WriteRange only validates and takes the buffered route. The native path still needs adding inside it.

The edge cases carry over. A zero size after the whole-file substitution writes nothing. Negative values fail before any read, both in CopyFileRange and again in WriteRange. A source shorter than the range must be an error, EIO per the contract, and never a silent short copy. Tests should pin the exact bytes for offsets in the middle and at the end, ranges larger than one block, a whole-file copy via size 0, rejection of negative input, and the error on a short source. Those tests must pass the same way on either path.